When the cores sit largely idle and rows wait, the number of pages loaded at once grows by only one or two per sample, no matter how many pages are already under way. A large count climbs slowly toward a well-used machine. The step should scale with how much room the current load leaves.

Right now `TPagesInFlight::Next` raises the count by a fixed amount: two when the idle share exceeds `kPlenty`, otherwise one. Each raise happens only while the next page still fits the memory budget and the count stays under `m_most`. That amount ignores what the pages under way actually cost. With five pages loading and the cores idle 45%, those five pages take 55% of the cores between them. There is room for about three more before the cores are kept 90% busy, yet the code adds two. So I want to size the step from `s.loading` and the busy share, using loading × (busy target / (1 − idle) − 1). I round it and clamp it between 1 and a small maximum step. I also cap the idle share at 0.5 in that formula so a nearly idle sample cannot ask for a large jump. When nothing is loading there is no per-page cost to scale from, so the step stays at one. The existing per-page budget and `m_most` checks in the loop remain the real limits, and the header comment has to describe the new rule.

In the test table the 0.9 step with five loading now computes three more. The result is still capped at 6, so the expected counts do not change, only the comment explaining them. A further test with a higher `most` would probably be worth adding so the three-page step itself is pinned down.